The main window's saved position and size do not come back reliably between sessions. On start-up the window is moved to the stored spot without any check, so it can land partly or wholly off the available screen, and a window that is too large is not shrunk to fit. The position is also read from the client area on shutdown but restored to the frame on start-up, so the window drifts with every restart. The saved place should come back exactly and always stay reachable on screen.

Today startup() turns the stored twips into pixels, calls move() and then resize(), and lets the window fall wherever that lands. Nothing checks the screen's available area, so a setting saved on a larger or now-unplugged monitor, or a hand-edited value, can leave the frame off screen. The save path is also wrong: shutdown() saves geometry(), whose top-left is the client area, but move() places the frame. That mismatch probably shifts the window down and right by the title bar and border on every restart.

I will resize first and then hand the stored frame position to the shared place_window helper. It picks the screen at that point and clamps the frame inside its available geometry, shrinking the client size only when it cannot fit and never going below the minimum size. Before the window is shown it uses the style's title-bar and border metrics, because the real frame margins are not yet known. On save, I take pos() for the frame position and size() for the client size, so the values match what start-up restores. The maximized branch stays as it is. CsvImport, FrmImportRR and FrmBandscope get the same treatment. A test should pin down that a save-and-restore round trip is stable and that an off-screen or oversized stored position ends up fully inside the available area.